The tour program takes only --files, --port, --peer, --position and --pages. It has no way to say which version it is or to print its usage on request. Today, asking for --help counts as a malformed option, so it prints an error plus the usage and ends with status 2. The tour should accept --version and --help, the same as the game now does. Each should print to standard output and end with status 0, so scripts and users can ask without getting a failure.

Right now readOptions treats --pages as the only bare flag. Every other argument must be one of the four valued options, and anything else fails. main then prints "tarnivel-tour: " with the problem and the usage to standard error and returns 2. So --help and --version both look like errors. The game's entry point is gaining both flags and prints "tarnivel " followed by TARNIVEL_VERSION. The tour should match it and use that same macro. I'll assume it is defined for this target as well, but that still needs a look in the build.

Rather than add two more branches that look just like the --pages one, I'll widen that branch to catch all three bare flags. It sets the matching boolean in Options through a conditional that picks the member. The flags only set state, so parsing still runs to the end and a bad option anywhere still fails with status 2. That seems right, because a malformed command line should not quietly succeed. In main, version wins over help, and help wins over --pages. Version prints "tarnivel-tour " and the version. Help prints the usage to standard output rather than standard error, then flushes. Both return 0. The usage text and the comment at the top of the file each need a line for the new flags.

Tests should pin down several cases. --version prints exactly one line with status 0. --help prints the usage to stdout with status 0. --help together with a bad option still gives status 2. --version together with --pages prints only the version.